The source files don't follow one layout. Some one-line function bodies sit on the same line as their signatures, and some switch cases cram several statements onto a single line. Some long message-box calls wrap at different columns, and in places a blank line is wedged between a file's own header and the next include. The result is noisy diffs and inconsistent reading. I want the selector source, and the rest of the tree along with it, brought into one consistent formatting style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The selector code works, but its layout is uneven. canvasPixels and showCanvas have their bodies on the signature line. selectorMouse chains if/else-if/else with the statements on the same lines as the conditions. nudgeSelection packs each case of its switch onto one line with braces inline. One of the INITIALIZE_SELECTOR error calls wraps its arguments differently from the call just above it, and a blank line separates the selector header include from the core/state.h include. None of this is a bug, but it is the kind of drift that makes every later touch of the file produce whitespace churn.

The cause is that formatting has been done by hand rather than held to one rule. The fix is to apply a single mechanical style everywhere: function bodies always on their own lines, one statement per line, cases expanded with their break on its own line, and long calls wrapped the same way. The other files moving in step show the same rule applied across the project. That includes the view and selector tests, the splash test, the rect helpers, the colour-op and toolkit tests, and the save-format table, which gets repacked with several entries per line. Access specifiers like protected get a fixed indent, and include groups are reordered in those files.

I prefer reformatting the whole tree in one go to fixing only the lines I happen to touch. A partial pass would leave the inconsistency in place and keep causing noisy diffs. Doing it all at once confines the whitespace churn to a single change that reviewers can skim knowing nothing semantic moves.

The real edge case is making sure nothing semantic changes. In nudgeSelection every case keeps the same guard and the same increments or decrements. The default still returns before the redrawKeepingSelection hook, so unknown event ids still skip the redraw. The expanded braces in cases 20 through 23 must enclose both the x1/x2 (or y1/y2) updates, as before. In selectorMouse the mapping stays the same: action 1 to press, 0 to release, anything else to dragTo. The message texts passed to messageBox stay unchanged; only where the arguments break across lines moves. In this file, dropping the blank line after the selector header is purely cosmetic.

For testing, no new test is needed, because behaviour is meant to be identical. The existing selector tests should pass untouched: the dragging, clamping and frame comparisons, and the nudge behaviour through the bounds checks. The same goes for the other reformatted suites. A check worth adding is that rerunning the formatter over the tree produces no further changes, which pins down that the style is now stable.